The decoder reads and writes files straight from disk, so tests cannot swap in in-memory files, such as one that refuses writes like a full disk would. File access should go through a seam the caller supplies, so tests and tools can choose where bytes go.

Today DecodeLogo and DecodeLogoToFile reach the disk themselves, and ByteBuffer::SaveToFile writes through the platform output file. Because of that, no test can make a write fail partway through. Errors.h also sits under codec, yet error types are shared beyond the codec. I'm making DecodeLogo, DecodeLogoToFile and SaveToFile take a FileSeam explicitly, and moving Errors.h to base. I prefer a parameter to a global override because each caller can then see which file system it is using.

In this bitmap test the change is small. The include moves from codec/Errors.h to base/Errors.h, platform/files/HostFiles.h is added, and the includes are re-sorted so tools/BmpBuilder.h comes last. DecodeLogo gets platform::HostFiles() because the test works on real temp-directory files. Every other caller needs updating too: the decoder tests, the fuzzers, the benchmarks, the tools and Bitmap::SaveToFile. The decoder tests should then check the output size and whether the output is closed on a short write, using a memory-backed seam.